The Update menu cannot fetch the latest draw results. "Get History Files" only opens a support page, and the load-failure text sends people to download files from that page. The wanted outcome is a "Download Latest Results" command in the Update menu. For the current game it fetches the published results and merges them into the history. It reports how many draws were added, where the backup went and any save warning. When a game is no longer drawn, it says so and explains other ways to get draws. "Get History Files" should open the game's own results page, or the manual's histories section when the game has no such page.

Today UpdateCommands binds only mnuUpdateImportHistory. The other Update links, including mnuUpdateGetHistoryFiles, are bound in HelpCommands, where they open a support page. Importing a CSV is the only way to add many draws at once. After a successful import, ImportHistoryFile reloads the draw for the game. If an frmUpdateLottoHistory window is open and bound to that same game, it asks the window to offer its next draw. The download command will need the same refresh, so I'll move those lines into a small ShowChangedHistory(game) and call it from both places rather than copy them.

The new handler, mnuUpdateDownloadResults_Click, works on the current game. It gets the address from ResultsAddress, passing the desktop's settings for kResultsSection so a user-configured address can take over. An empty address means the game has no published results, so I show an exclamation message saying it is no longer drawn and append HowToGetDraws(game). HowToGetDraws leaves out the "Download Latest Results" hint when the game has no results CSV, so the message never points back at the command that just failed. The test clicks this with Lotto and expects no download at all.

Otherwise I call desktop.Download with the address, the title and kMostResultsBytes as a size cap. Putting the fetch behind the desktop keeps the handler testable and lets the desktop show its own progress, rather than calling the blocking DownloadBytes the command line uses. A failed download and a failed merge both go through ResultsFailureText, so the messages match the CLI's update command. The merge is MergeDownloadedResults with the body and appDir, run under a BusyPointer. I restore the pointer before every message box, on the error path as well as on success, so the pointer is not left busy while the user reads a dialog.

I refresh the main window and an open update window bound to that game only when report->added is above zero; if nothing was added there is nothing to reload. The message starts from ResultsMergeText. It adds a line about the backup path when there is one, and adds saveWarning when it is not empty. The saved history may be fine while some secondary save failed, so that warning belongs in the success message, not in an error.

mnuUpdateGetHistoryFiles moves here from HelpCommands because what it does now depends on the game. If Info(game).resultsPage is empty it calls ShowManual with kHistoriesSection; otherwise it ShellOpens that page. Including HelpCommands.h gives me ShowManual. HelpCommands has to drop its own binding of this item so the click is not handled twice. The existing test that looks for every command caption in the no-draws text needs to leave out mnuUpdateGetHistoryFiles, because HowToGetDraws names the download and import commands, not that link.

Tests should pin down four things. First, for Lotto the download command makes no request and its message contains HowToGetDraws(Lotto). Second, Get History Files opens the manual with the histories anchor for Lotto and shellOpens Thunderball39's results page. Third, HowToGetDraws mentions "Download Latest Results" only for games that publish a CSV. Fourth, ideally a faked successful download adds draws, refreshes an open update window and reports the backup. A failed download should show the failure text and leave the history untouched.